Callers that save several related keys of one section of the session's settings file must write them one at a time. If one write fails partway, the file holds a mix of old and new values, and the user may see several error messages. Related settings should be stored together, all or none, with a single error message on failure.

Today WriteSetting calls Platform::WriteProfileString for a single key. On failure it shows "设置文件保存失败，失败号为：" with the error number and file path, and returns false. A caller saving a group of keys loops over it. The first failure leaves the earlier keys written and the later ones not, and each later failure pops up its own message. Looping in the caller cannot fix that. I add WriteSettings(section, values), taking a list of key/value pairs. It writes to the session's SettingsPath through one Platform::WriteProfileStrings call, so the file is updated in a single step. That platform call still needs to exist, or be added, with all-or-none semantics.

To keep the message identical, I move the error report into a shared helper that both writers use. The header needs <utility> for std::pair. Callers that currently loop over WriteSetting for one section should probably switch to the new call. A test should pin down three things: all keys appear after a successful write; a failed write leaves the file unchanged; and exactly one error message is shown. An empty list also deserves a check.